Record locks today say nothing about who holds them. A lock left by a crashed command can't be told apart from a live one, and nobody can see which machine or user holds it. The module's schema needs a place to record each lock's holder, so stale locks can be cleared and live ones explained.

SchemaUpgrade now runs stages up to 7, and this database-state test pins the number 7 in two places. One is the installed version after a half-made demo is upgraded. The other is the Russian message telling commands on out-of-date module tables to run "vorlan upgrade" ("версия 0, нужна 7"). I'm adding stage 8, which creates the t_PIn1GzLockHolder table with its two indexes. That raises the current version to 8, so both literals go stale.

For the installed-version check I'll compare against SchemaUpgrade::kCurrentVersion instead of hard-coding 8. That way the next stage doesn't break it again. The error text is a user-visible message, so I'll keep it literal at "нужна 8" to pin down the exact wording users see. The upgrade tests' change counts move by the three new schema steps, and their summary text now reads version 8. The lock-holder behaviour itself gets its own test with the order-set command.